The chunk tree node type in the 3ds reader/writer is still named in lower case (chunk3ds), while neighbouring record types such as TextData3ds, BlockData3ds and MatGroupData3ds already use upper camel case. The odd one out makes the API read inconsistently, and every caller has to remember which spelling goes with which type. The node type should follow the same naming convention as the other record types. Everything that refers to it should use the new name: public declarations, forward declarations, implementation and the test suites. Behaviour must stay exactly the same.

The chunk tree is built from nodes of a struct named chunk3ds. Each node carries a tag, a size, a data pointer, and the children and sibling links. This test file names it everywhere. The fixture holds top_ as a chunk3ds pointer. The round-trip test builds a child chunk per row. The unknown-tag test makes two hand-sized chunks. The copy, face-array and map-name tests walk pointers into a database read from bytes. The record structs the tests cast chunk data to, TextData3ds, BlockData3ds and MatGroupData3ds, are already upper camel case. The node type is the outlier, and that inconsistency is all I am fixing.

I am renaming the struct to Chunk3ds, not adding an alias and keeping both spellings. An alias would leave two names for one type across headers and tests, and the mixed style is exactly what I want gone. Forward declarations such as "struct chunk3ds;" in the name-list and primitive-reading headers cannot be satisfied by an alias anyway. They have to name the real struct. So a straight rename everywhere is the cleaner route, and the compiler will flag any spot I miss.

The rename reaches well beyond this file. The shared test helpers Children and ChildTags take the type, and Children also returns it. The chunk tree tests use it in their Top helper and fixture. The primitives test builds a Chunk3ds on the stack for ReadHeader3ds. The memory-and-lists test passes a pointer to InitChunk3ds. In the library itself, ReadHeader3ds changes in declaration and definition. So do GetNodeId3ds, SetNodeId3ds and GetCameraEntryChunk3ds, the namelistentry3ds chunk field, and the LoadAll helper. The struct definition itself must change too. Anything else that mentions the old spelling, probably more accessors and the database's topchunk member type, still needs a search across the project, since a leftover use will fail to build.

Some names stay lower case: database3ds, namelistentry3ds, namelist3ds, stringlist3ds and camera3ds. Renaming those is a larger, separate job, and I keep this change to the one type so it stays reviewable. Function names such as InitChunkAs3ds, AddChild3ds, CopyChunkData3ds and FindChunk3ds keep their names, so callers only touch type spellings.

There are few edge cases because nothing changes at run time. Layout, field names and field order stay the same, so the on-disk format and the byte comparisons are untouched. One such check compares the bytes after offset 6 with the unknown and empty chunks. The value-initialised Chunk3ds in the primitives test must still zero every field, which a pure rename keeps. I need to be careful with replace-all, though. Text like "chunk3ds" inside longer identifiers, or in comments, should be looked at rather than blindly rewritten, so that names such as ReleaseChunk3ds are not hit by a case-insensitive pattern in a surprising way.

The existing tests are the guard here. They must compile against the new name and pass unchanged. That covers the field-by-field round trip of every tag row, deep copies sharing nothing with their source, and unknown tags keeping their bytes. It also covers a copy taking the record from a file-backed chunk, skipping a face array to reach its first sub-chunk, and a sixteen-character map name read into the tree. No new test is needed, because the build itself confirms the old spelling is gone.